Values in the updater config can only be filled from the process environment. An operator wants them filled from a chosen environment file as well. When a reference gives nothing, messages should say where it was looked for, not just point to the unit's environment file.

Today ExpandEnvironment in this header fills $NAME, ${NAME} and $<special> only from the process environment. In the implementation it goes through a private LookupVariable helper wrapping LookupEnvironment. Config loading has to expand against an Environment that may also hold values read from a file, and this single overload cannot do that. I keep the scanning as it is and add an overload that takes a lookup callable, an EnvironmentLookup giving an optional string, so that "not set" stays distinct from "empty". The old overload then just passes LookupEnvironment, and LookupVariable can go. This header needs <functional> for std::function.

An unset name still expands to empty text, as it does now. A test should check that the one-argument form still matches the process environment. It should also check that a custom lookup fills ${NAME}, $NAME and the special forms, and that a nullopt result becomes an empty string. The callers in config loading and in config review move to Environment::Expand and Absence, which should probably be checked too.